Several source and test files break the project's formatting conventions. There are long builder chains on one line, over-long lines and misaligned table columns. Reformatting them to match the formatter's output would keep diffs clean and stop a formatting check from flagging these files.

In mode4_screen, the Script chain sets registers 0 and 2 through 9 in one long statement, and that line runs well past the width the rest of the code keeps to. It does nothing wrong. The values stay the same: M4 | M2 in register 0, 0xFF in registers 2 to 5, 0xFB in 6, and zeros after that. The only issue is that it does not match what the formatter produces, and the same holds for similar chains and aligned tables in the other test and renderer files.

I will break the chain so each .reg call after the first sits on its own continuation line. That is how the formatter lays out a chain that is too long to fit, so later formatting runs will not churn it. Hand-wrapping at some other point would just get rewritten. Nothing about behaviour changes, so no new test is needed. The existing tests that use mode4_screen should pass unchanged, and a formatting check over the tree should come back clean.